The shared helper file only knows the program folder and where the settings file lives. Code being built on top of it, such as log rotation and the update or hotfix download flow, needs more. It needs shared data folders beside the settings, a stable per-machine identity that can place each machine in a fixed percentage bucket for staged rollouts, and a way to check a downloaded file against its MD5. It also needs to gzip a finished file and to report the CPU architecture and OS name. Without these, each caller would compute them in its own way.

Right now the file has a private allUsersProfile lookup, a settings file name, and configFilePath. That function builds the path under the all-users profile at Orvanta/ZRPrint, creating the folder and moving an older folder across if one exists. When the profile is empty, it falls back to programPath plus "/resources/". That fallback is a string literal inside configFilePath. Any new folder that should live next to the settings would have to repeat both the literal and the profile logic.

So the first step is to pull the fallback into a small helper in the anonymous namespace, resourcesFallback, and have configFilePath use it. Then dataPath(subFolder) can pick either that fallback or the profile's Orvanta/ZRPrint root, append the subfolder, mkpath it, and return it with forward slashes. hotfixPath and installerPath are thin names over it. I don't repeat the old-folder migration inside dataPath. Only configFilePath does that, and I'd rather not have every data folder lookup move directories around. One edge case: the two roots are joined differently, with a slash appended to the fallback and a literal trailing slash on the profile path. Both need to come out the same shape.

For staged rollouts I want a hash that is stable across runs and platforms, so qHash is out because it can be seeded. A plain FNV-1a 32-bit hash over the UTF-8 machine id is simple, deterministic and easy to pin in a test. It uses offset basis 2166136261 and prime 16777619, with each byte treated as unsigned so that non-ASCII ids hash the same everywhere. The buckets are that hash modulo 1000 and modulo 100. The machine id itself comes from MachineId::read, which lives elsewhere and is probably not free, so I cache it.

The cache needs care. Several threads may ask for it, and the logger already runs on its own thread, so a small template, cached, guards the read with a function-static mutex. It only stores the value once the source returns something non-empty. If the id can't be read early on, a later call tries again instead of keeping an empty string, which would hash to a constant and put every such machine in the same bucket. cpuArchitecture and osName use the same helper around QSysInfo. Because each call site passes its own lambda type, each gets its own mutex, which is fine.

checkMd5 streams the file into QCryptographicHash and compares the hex digest with Qt::CaseInsensitive, since servers may publish upper-case digests. If the file can't be opened it logs with qCritical and returns false. gzipFile writes filePath plus ".gz" through zlib in 1024-byte chunks and leaves the source file alone, so removing the source is the caller's job. If the source can't be opened, the .gz is still created and closed empty. That is worth knowing for whoever uses it, probably the logger's day-file rotation, which still needs a look. The build also has to link zlib wherever this file is compiled, and the header needs declarations for all the new members.

Tests should pin fnv1a32 against known vectors: the empty input gives the offset basis, and there should be at least one multi-byte string. They should check that the buckets stay in range and don't change between calls. For checkMd5 they should cover a matching digest in either case, a mismatch, and a missing file. For gzipFile, a round trip through a gzip reader should give back the original bytes, including a file larger than one chunk. For dataPath, they should check that the folder exists afterwards and that the path uses forward slashes.